In scenes with many touching circles, collision detection spends too much time rebuilding contacts. Every time two circles overlap, the contact is rebuilt in full from a kept object, even when that kept object already describes the same pair of circles from the previous step. A circle–circle contact places no points of its own, so most of that rebuild is wasted work. What is wanted is that an unchanged circle–circle contact gets refreshed cheaply, while the simulation behaves exactly as before: same cleared step state, same drives, same friction linking. Any other contact, or any other pair, still gets the normal full setup.

Today circle_circle calls add_contact whenever the gap is below zero, and add_contact gets its object from take_contact. take_contact pops a kept contact from kept_for_detection, or makes a new one with new_engine_object when the list is empty or absent. A kept contact goes through drop_all_but_contact_parts and reset(object_type::contact), and then the full setup_contact. Along the way it prefetches the contact after the next one, and the drives of the next one, because kept contacts are cold after the step's solves.

The cost comes from that reset plus set-up being paid even when the kept contact on top of the list was last set up as this very pair of circles. For circles, nothing point-specific gets placed: index_i and index_j are 0, there is no geometry, no previous contact is chained in, and the embedded pair just refers to each body's reference_point. So most of the work rebuilds state that is already correct. Only what the step changed (results, engaged drives, solver listing, caches) has to be cleared, and the drives and friction re-linked.

I'll split take_contact in two. take_kept_contact does only the pop and the prefetch, and returns null when nothing is kept. It is forced inline because every contact a detection makes goes through it. take_contact keeps its outward behaviour on top of it. Then I'll add next_kept_holds_circles, which looks at the top of the kept list without popping. It accepts the contact only if it is a contact of kind contact_circles, has no geometry_given, is not chained, has zero indices and no attached_vars, and its embedded_pair points at a's and b's reference points in that order. Order matters: a contact for (b, a) has its first body swapped, so it must fall back to the full path.

add_circles_contact either defers to add_contact or takes the kept contact and calls renew_contact. It wraps the renew and the append in guarded_pass_on so a failure releases the entry, like in the normal path. The alternative of teaching add_contact itself to skip set-up would spread a circle-only condition across all contact kinds. Keeping it in the circle path contains it.

The constraint class also has to change. renew_contact has to produce exactly what a reset as a contact followed by setup_contact would produce for a contact already holding the same pair. That means clearing step state, initialising the normal and friction drives, and linking friction as setup_contact does, including setting aside the friction drive when there is none. I plan to factor clear_step_state, init_contact_drives and link_friction out of the existing reset and setup code, so both paths share one definition and cannot drift apart. I still need to check that reset does nothing else a circle contact relies on, and that chained is only ever set through setup with a previous contact. Otherwise the "not chained" check doesn't prove the state matches.

Tests should compare the two paths directly. Run a pile of circles for several steps with and without the fast path, and require identical contacts, drives and results, including with friction on and off. Edge cases worth pinning down: swapped body order, a kept contact that was last some other kind, an empty or absent kept list, and a failure during renew releasing the object. I'm also reflowing an over-long line in read_values while I'm in the file.